The app-path API still returns a Boost filesystem path, which keeps a Boost.Filesystem dependency in the public Platform and App headers. Callers have to convert it before using it with standard-library file code. getAppPath should return the standard C++17 path type across the framework instead.

Right now Platform::getAppPath and App::getAppPath are declared to return boost::filesystem::path. Both headers include the Boost path header for that one signature. PlatformSdl builds the result by reading /proc/self/exe, keeping everything up to and including the last '/', and falling back to "./" when readlink fails. I am only switching the type, so that logic stays exactly as it is. std::filesystem::path constructs from a std::string just as the Boost type does, and the trailing separator survives.

Because this is a pure virtual, every override has to change together or it no longer overrides. That means AppBasic, PlatformSdl, and the wrapping and fake platforms in tests: TracingPlatform, RecordingPlatform and FakePlatform. In the two headers I replace the Boost include with <filesystem>. Boost.Signals2 stays in the App header. Callers that use Boost-only path members probably still need a look. A test should check that FakePlatform's "/fake/" reaches AppBasic::getAppPath unchanged, and that the SDL path still ends in a separator.